Formatting a CSS rule whose declaration values run across several lines glues words together. When a value continues onto the next line after a CR LF and a TAB, or has a TAB between its words, the formatter drops that whitespace instead of turning it into a single space. So "url(...)" followed by "repeat" on the next line becomes "url(...)repeat", and "1px<TAB>solid" becomes "1pxsolid". This silently changes the meaning of the stylesheet. Formatting should keep each property and its words, collapse such whitespace to single spaces, and give the same result if run a second time.

FormatRule rewrites a rule block, either over multiple lines or on one line. Tab and line-break characters inside a declaration value appear to be removed rather than treated as word separators. That is probably because the formatter strips control whitespace as layout noise and only keeps plain spaces between tokens. For a value split across lines, the break and its indentation are the only thing separating two words, so stripping them merges the words into one token.

The fix I want is for whitespace inside a value to be normalised the way QString::simplified does it: every run of spaces, tabs, CR and LF becomes one space, and leading and trailing whitespace is trimmed. Deleting tabs and breaks outright is the wrong move. This has to hold in both the multi-line and the single-line mode. I still need to look at exactly where FormatRule drops these characters, and check that the same path doesn't also touch whitespace inside strings or url() arguments in a way that would break other fixtures. Formatting also has to be idempotent, so FormatRule should report no change when it runs on its own output.

The regression test takes a fuzz fixture, format-multiline-values.css, and parses it with TqsCssRule before and after formatting, in both modes. It checks that the number of declarations and every property stay the same. It checks that each value equals the original value after simplified(). It pins the concrete case of border coming out as "1px solid red". Finally, it checks that a second FormatRule call returns false.